Saving a file by first writing "name.tmp" next to it causes two problems. It can overwrite or block on a user's own file or folder that happens to have that name, and the tests only confirm that this one name is absent afterwards. Saves should leave every other entry in the folder untouched, and the tests should prove that no temporary of any name is left behind.

The ValueFiles tests currently check for leftovers by asking whether "p.app.tmp", or path + ".tmp", still exists after a save or a failed save. That only makes sense while the atomic writer uses exactly that fixed name. The writer is moving away from the fixed ".tmp" name so that it cannot collide with a user's file of that name. After that, the current check would pass vacuously. A better check lists the whole folder through the shared FolderNames test helper and expects exactly {"p.app"}. It covers any temporary name, and it also proves that the failed save in FailedSaveLeavesThePreviousFileWhole removes whatever it created.

I considered globbing for "*.tmp" instead. Listing the folder is stricter and does not depend on the writer's naming scheme. Other tests change alongside this one. The AtomicWrite tests assert that a user's "a.ini.tmp" survives, and that very long names and deep paths still save. The settings test now expects a save to succeed even when a "settings.tmp" folder exists, and the CLI line test scans for any ".tmp" entry. Here I only need the include for support/FolderNames.h and the two assertions. The brace-initialised vector inside EXPECT_EQ needs no extra parentheses because it has a single element.